The card photo view decodes large pictures on Qt's global thread pool, which Qt's own painting also waits on. Decodes the view no longer needs, such as ones for a card the user has left or for an older size, still run to the end. Stale decodes should be skipped or their results dropped, so a pile-up of photo work never holds up painting.

Today PhotoView::decode hands the work to QtConcurrent::run on the global pool, and it keeps a plain quint64 m_generation. Only setPhoto bumps it. So a stale result is dropped only when the picture changes, and a decode already queued still burns its time. A resize of the same picture reuses the old generation, which means an older-size result could be taken as current. I want decodes on the program's single decoding thread, the pool() of the new PictureReader, and I want every decode to take a fresh generation.

The worker has to read the current generation, so a member copy is not enough. I'll make it a std::shared_ptr to std::atomic<quint64>. The lambda holds the pointer, which outlives the view, and checks it before it starts scaledToFit, returning a null QImage when the generation has moved on. The finished handler compares against the dereferenced counter. Since it returns before the isNull check, a skipped decode never emits undecodable. Tests should pin that a decode superseded by setPhoto or a resize leaves m_shown untouched and raises no undecodable.